The check that decides whether a WAV file already holds station-format audio (16-bit PCM at 11025 Hz with the expected channels) and where its samples lie is private to the audio decoder. Other station code and tests need that same check, so it should be usable outside the decoder.

Today `plain_wav_data` and its `WavData` result sit in an anonymous namespace in the decoder's source. `AudioFileReader` uses it to pick a direct WAV source over ffmpeg. It reads the RIFF/WAVE header, returns the data offset and size, and seeks `f` to the samples. It returns nullopt for any other format, or for a header it does not understand. I want to declare it in the header instead of copying the parsing. I am renaming it `station_wav_data`, because the test is "is this a station WAV", not "is this plain". The doc comment has to say that success leaves `f` at the samples, since callers depend on that. It also has to say that nullopt means "let ffmpeg handle it", not an error. The header now needs `<cstdio>` for `std::FILE` and `<optional>`.

The reader's call site changes only in name. In the tests, the helper `test::write_wav` should build its WAV bytes itself rather than call the station's `write_wav_file`. Otherwise the station's writer would be checked by code that depends on it. A new test should write mono and stereo files with `write_wav_file` and decode them with ffmpeg to raw s16le. It should then require the samples to match exactly, which pins down that a separate reader accepts what the station writes.